Gestures, hand shapes and keyframe sequences are each stored as files in their own library folder. The engine's overwrite-by-index and delete-by-index operations for these libraries each repeat the same steps: list the folder, check that the index is in range, then write or remove the file. Five near-identical copies mean any fix to the bounds check or the path handling has to be made in several places, and they can drift apart. I want that logic kept in one place, with no change to what callers see: the same return values, the same out-of-range results, and the same files touched.

Right now overwriteGesture and overwriteHandShape each call libraryListing on their folder with ".ges", return false if n is negative or not below the list size, and otherwise return whether writePose on libraryPath(folder, list[n]) was nonzero. deleteGesture, deleteHandShape and deleteSequence follow the same steps, except that they return -1 when n is out of range and otherwise pass back the result of remove on FindFile of the library path. The only differences between the copies are the folder name and, for sequences, the ".sqe" extension.

The cause is simple duplication. Each library got its own copy of the pattern. I want one write helper and one remove helper, both file-local statics taking the engine, the folder and the index. The remove helper also takes the extension, because sequences use ".sqe". The write helper can hard-code ".ges", since only gestures and hand shapes are overwritten by index. The public methods then become one-line forwards.

I am choosing free static functions over new private members because they need nothing beyond what the public methods already use, and they keep the header unchanged. I considered one combined helper with a write-or-remove switch, but the two results differ: a bool against an int that is -1 on a bad index and otherwise remove's result. Merging them would blur that. The load functions also repeat the listing and bounds check, but what they do with the file differs per library, so I am leaving them as they are.

The remove helper only lists and builds paths, so I would like it to take a const engine. libraryListing must already be const, because the const loadSequence calls it. I still need to check that libraryPath is const too, or the const reference will not compile. The write helper has to take a non-const engine, because writePose probably changes state or at least is not const.

The edge cases must behave exactly as before. A negative index and an index equal to the list size both fail the check, giving false for overwrite and -1 for delete. The listing is taken fresh on each call, so the index refers to the folder as it is at that moment. Overwrite still goes through libraryPath without FindFile, and delete still wraps it in FindFile. I am keeping that asymmetry rather than quietly changing which path gets written.

A test should create a few files in each of the three libraries. It should check that overwrite and delete with index -1 and with the count return false or -1 and leave the files untouched. A valid index should act on the n-th entry of the listing. It should also check that deleteSequence removes only a ".sqe" file and that deleting a hand shape never touches the gesture folder, which guards against a swapped folder or extension argument in the new one-liners.